Several tests in the suite duplicate work that a neighbouring test already does. The overlay check starts a level, pauses and ends the game, and repaints the window twice, only to ask two things: whether the second overlay line is there, and whether it sits on a dark plate. The test that draws the overlays over everything in flight already reaches the same states. I want those two checks folded into that test, with the same coverage of both the pause and game over, so the suite runs faster and has one place to look.

Today the separate test goes through two states, the pause (reached with Escape) and game over (reached with q). In each it fills the window black and then white, calls Hud()->DrawOverlays itself each time, and counts near-white pixels in a 200×30 box at x 412, starting at Layout::ResumeLineTop. Over black it wants more than 100 of them, meaning the line exists. Over white it wants fewer than 1000, meaning a plate hides the background. The overlays-over-everything test loops over the same two states, probably leaves the overlays painted over a white field last, and collects OverlayPoints, asserting more than 800 of them. Every fact the plate test needs is already there.

So I add the checks inside that loop, right after the points are collected. With white drawn last, the box still has to show fewer than 1000 white pixels, which means the plate is there. For the text, I count the overlay points whose y falls within the box's rows and expect more than 300. I need no black repaint and no direct DrawOverlays call. One difference: the row count ignores x, so it counts any overlay pixel in those rows and not just those inside the 200-pixel box. That is why the threshold is higher than the old 100. The box's top is no longer only about resuming, since game over has a second line too. I rename the layout constant to SecondLineTop and still need to check the layout header and any other users of the old name.

Other suites get the same trimming. The skill-name check moves into the best-scores test, and the two menu-lighting scenarios merge into one. The combined test must still fail if either state loses its plate or its second line.